The queue session code still calls into the old `platform::` namespace for disk claims, the ticker, left-behind files, the drive answer time and abandoning files at exit. The system layer now lives under `sys::`, and the rest of the run code and its tests are moving there. This file should use the new names and keep working exactly as it does.

Separately, its order check hard-codes the allowed loop count as 1 to 9. That limit should come from the engine's single definition of valid queue loop counts, so the session cannot drift from what the engine and other callers accept.

The queue session leans on the system layer in several places. The shared state holds a `platform::DiskClaim` until the thread is done. The constructor takes a `platform::Ticker*`. `Start` takes a sole claim through `platform::DiskClaim::Take` and reads the holder out of a `platform::DiskClaimHolder`. It also counts `platform::FilesLeft()` before the run. `Look` falls back to `platform::DriveAnswerMs()` when no give-up bound is set, and it walks `platform::FilesLeft(filesLeftBefore)` to find a work file that stayed behind. `AbandonWorkFiles` hands names to `platform::AbandonFilesForExit`. None of this is wrong in behaviour. The namespace is simply going away: the system layer is now `sys::`, and headers such as the block-freeing one sit under a system directory. Nothing in this file should change in meaning. Every call maps one to one onto the same function under the new namespace.

The other half is `OrderValid`. Today it accepts `settings.loops` only when it is at least 1 and at most 9. That range is a fact about queue runs, not about this session. Other places probably need it too, such as whatever builds a queue order or shows the choice. I would rather ask the engine's own range whether it holds the value than keep a second copy of the numbers here. If I only renamed the namespace and left the literals, the two would quietly disagree the day the engine's limit moves. The remaining checks stay as they are: a non-empty test list, a positive loop time, a non-negative pause, and every test passing `engine::IsValidQueueTest`.

The edge case to watch is the ends. The current check is inclusive at both ends. Before relying on the engine's range, I have to check that its `Holds` is inclusive on both sides too and that its bounds are really 1 and 9. Otherwise an order the session used to accept, or refuse, flips without anyone noticing. Nothing else in the validity rule depends on the loop count.

The rename reaches well past this file. The run owner is moving onto the same namespace. It is also dropping its window handle for a `sys::MessageQueue` that workers report into. Its tests move from an owner window helper to one running the owner on a loop. The queue session tests need the same `sys::` spelling for block freeing, the I/O queue kinds, direct files and `OpenIoQueue`. Those tests also pick up the engine's renamed offset order, `engine::OffsetOrder`, for the random and sequential test shapes. That rename keeps the engine's enum from sharing a name with `run::QueueOrder`, the type this session validates. So nothing in this file changes on that account. One small tidy-up: once `sys::` shortens the holder comparison in `Start`, the ternary's continuation line no longer lines up and probably wants a reformat.

I do not expect any difference at runtime. The claim is still taken as `Sole` for a session. A holder of `Rows` still maps to `RowsOnDisk`, and anything else to `SessionOnDisk`. The file-left lookup still compares by path against the ended run's file.

For tests, the existing queue session cases should pass unchanged once their spellings move to `sys::`. These include freeing blocks on the disk's freeing thread and naming the engine that ran. I would add or keep a case that pins the loop bounds at the edges. The lowest and highest counts the engine range allows should start, and the values just outside should return `BadOrder`. That way the session's acceptance is tied to the shared definition rather than to numbers written in the test.